When a host changes the quality (oversampling) setting while audio is running, the next block changes the factor on the audio thread. Nothing confirms today that this path stays free of heap allocation and deallocation. Hosts can automate quality mid-playback, and a single allocation on the audio thread can cause dropouts. We want a regression test showing that switching freely among 1x, 2x and 4x, whatever factor prepareToPlay saw, allocates and frees nothing on the audio thread. The test rig should also stop touching the user's real preset folder.

The processor already picks up a quality change at the start of the next block. It re-designs the decimators and re-prepares the engine, and the existing test confirms that the engine ends up at the new oversampling factor and rate. The intent is that prepareToPlay sizes storage for every factor, so this audio-thread path should need no allocation. Nothing enforces that. A later edit could add a resize or a fresh filter design that allocates, and the functional test would still pass.

I'll use the allocation-counting watch from AudioThreadWatch.h, which the host-pattern tests are also starting to include. The new test runs three times, preparing at quality 0, 1 and 2. That matters because whichever factor prepareToPlay sees could decide how much storage gets reserved. After a warm-up block, I reset the counters and then walk a sequence that covers every transition in both directions except 0 to 2, which only the run prepared at 0 makes on its first step: 2, 0, 1, 2, 1, 0. Each block runs under a watch. The test needs to check more than zero allocations and zero frees, because a test that never actually switched factors would pass trivially. So I also require engine.prepareCount to rise by at least five, one for each change in the sequence, so the changes provably reached the engine.

Separately, DRV9Processor now takes a user-preset folder. The rig should pass an empty juce::File so no user presets are read or written and the tests stay independent of the machine. The other host-pattern tests construct the processor the same way.